Several source lines run past the project's line-length limit. These include the WriteOutputChunk overload that takes an ILargeFile& writer, the WriteBehind constructor, and a few call sites. They should be wrapped so the code fits the formatting rule and stays readable, with no change in behaviour.

The WriteOutputChunk overload that takes an ILargeFile& writer has its whole signature on one line, and it runs past the column limit. The body is fine. It rejects a negative start or count, or a range past size, with -1, returns 0 for an empty count, and then wraps the buffer in a BorrowedByteArray. I only want to wrap the signature, putting count on a continuation line aligned under the first parameter. The body and the bounds check stay exactly as they are.

The other way would be to reformat the whole file in one pass. Keeping the edit to the over-long lines keeps the history readable. The same kind of wrapping is needed in the WriteBehind constructor, in ScanRun::WritePending, in NewOutputFile's WriteChunk and CloseWriter, and in the loop in CarvedFileWriter::ChooseName, which gets braces. No new test is needed, since behaviour does not change. The existing tests for WriteOutputChunk's -1 and 0 returns should still pass.